When a channel is started at a set device frame, nothing tells the caller how far ahead of the clock that frame must lie for its first sound to be heard on time. Nothing reports the device frame at which a started channel was actually first heard, either. The timer also cannot turn a device frame back into engine time. Callers that schedule starts, or that line a channel up with the clock, have to guess. They then either start late or cannot check where a sound landed.

Today the SDL output header has a device that reports StopLeadMs, the lead for a stop's fade. There is no matching figure for a start. A buffer exposes FirstFrame, which mixes two things: the frame it was heard at, or else the frame it is meant to start at. So a caller cannot tell whether the sound has really been heard. The timer channel maps engine time to a device frame with DeviceFrameAt, but nothing maps the other way.

I'll add StartLeadMs to the device, defined in the source file as one callback's worth of frames in ms plus a fixed set-up allowance for a new buffer's thread. A whole callback is used, not the half callback StopLeadMs uses, because a start must land even in the worst case. The buffer gets HeardFrame, which returns fHeardFrom directly and so stays -1 until the sound is actually heard. This is the reason for a separate call rather than reusing FirstFrame. The timer gets TimeAtFrame, the inverse of DeviceFrameAt, using the same fBaseTime and fHeardAtBase under fCritical. It returns -1 while the timer is not running, while it is waiting, before its first device frame is known, or for frames earlier than that first frame.

The abstract interfaces, TMusicChannel, TChannelMusic and the player all need pass-throughs. TChannelMusic should report -1 unless its current instance is playing. Tests should pin down that TimeAtFrame(DeviceFrameAt(t)) gives back roughly t, and that the -1 cases hold. They should also check that HeardFrame stays -1 before the first callback reaches the buffer, and that StartLeadMs is 0 for a zero rate.